The protocol fuzzer for the reply readers only runs over a real serial port on a pseudo-terminal. Each input pays for opening a pty, making syscalls and waiting out read windows, so a search gets through far too few inputs to explore the reply parsers well. The fuzzer also cannot check that an exchange sends its own command and nothing else. The protocol exchanges should be drivable over any byte line, including one held in memory, so fuzzing can go fast. The real serial port should stay available for seeds and regression inputs.

Today every exchange on DeviceProtocol takes a SerialPort&: Identify, ReadParameterBlock, ReceiveParameterBlock, WriteParameterBlock, ReadMeasurementFrame, the mode, status, volume, preset and mute senders, the three restart commands, and the private SendCommand. All of them use the port only through SendBytes, the string_view overload and ReceiveBytes. The concrete type is a real device handle with open, close, termios and timing behaviour, so the only way to exercise the parsers is through a pty. That is what makes the fuzzer slow.

The fix is to have the protocol depend on an abstract line that provides these operations. SerialPort derives from it. The protocol header then includes only the line header. I prefer an abstract base class over a template parameter on DeviceProtocol or on each method. A template would push the implementation into the header and change every caller. With a base class the member signatures change type and nothing else, and the .cpp bodies stay as they are. Virtual dispatch costs nothing here next to serial I/O.

In SerialPort, the pointer-and-count SendBytes and ReceiveBytes become overrides. The destructor becomes an override, since the base needs a virtual destructor. The string_view SendBytes can live on the base as a plain wrapper over the pointer overload. SerialPort then pulls it back in with a using-declaration; otherwise declaring the override would hide it. One thing needs a look: the protocol's DiscardStreamTail and other helpers. If any of them call SerialPort-only methods, such as the quiet-window drain or the stop signal, they won't compile against the line. Either the line grows those operations or the protocol keeps to the three. The worker, which still owns a SerialPort, passes it by reference as before, so callers should need no change. I'll check that nothing relies on overload resolution between the two SendBytes forms.

I'll also rewrite the header's opening comment so it says exchanges run on a SerialLine, which in the program is the SerialPort. The guarantees stay the same: no throwing, no retrying.

The fuzzer gets an in-memory line in test support. It queues the peer's bytes before the exchange, records what the program sends, and returns -1 once the data is exhausted if the input asks for a hang-up. Otherwise it behaves like an expired read window. A RunExchange helper takes a SerialLine&, runs the chosen exchange, checks the result and returns the command it should have sent. The harness can then compare that with what the line recorded; on the pty path, Drain now returns the taken bytes for the same check. An environment variable selects the pty path, where the peer hangs up before the exchange. The suite uses that path for the seeds and the inputs that once failed, so real-port behaviour stays covered.

Edge cases: ReadMeasurementFrame sends "#AE$" only when the stream is not yet open. A fresh protocol per input makes the expected bytes deterministic, and the case that does two reads in a row has to account for that. Short reads, zero-byte windows and -1 must behave in memory as they do on the port, or the fast fuzzer checks a different contract than the real one. Tests should pin that each exchange either succeeds with exactly what the bytes say or leaves the settings unchanged, and that it sends its command and nothing more.